The main window keeps the drag state shared by the mail list and the folder tree as five loose fields. They hold the dragged keys and names, two "drag active" flags, and an integer that says which control the drop-target component serves (1 for the tree, 2 for the list). The magic numbers are easy to confuse. The tree's drop handler receives the pieces as separate references and strips the always-empty entry 0 by hand. I want this state held together in one place, with a named choice between tree and list. The tests should read and set it through that place.

Right now the main window declares `dragKeys` and `dragNames`, each starting with a single empty string. It also declares `listDragActive`, `treeDragActive`, and `dropTargetCtl`, which defaults to 1. ListDrops reads and writes these through `state_`. `putComponentOn` takes an `int ctl`, and `UIDragDrop_DragOver` and `UIDragDrop_FilesDropped` check `dropTargetCtl == 1` to mean "the tree". TreeDrops gets `listDragActive` and `dragKeys` as two separate references. In `tvTreeView_OLEDragDrop` it builds the key list by skipping the first element when the vector isn't empty. The problem is cohesion and readability: the integer codes are explained only in one comment, and every consumer has to know the entry-0 convention.

I'm grouping these into one `DragSession` member called `drag`. It holds `keys`, `names`, `listDragActive`, and `componentOn`, which is typed as a `ComponentTarget` enum with `Tree` and `List`. A helper, `draggedKeys()`, returns the keys without the placeholder. TreeDrops will take a single `DragSession&` instead of two references. `putComponentOn` will take a `ComponentTarget`, so passing 1 or 2 by mistake stops compiling. I could have kept the int and added named constants. An enum type lets the compiler check callers, though, and moving the fields into one struct means they no longer need to be threaded through constructors one by one. I'm still deciding whether `treeDragActive` belongs in the session. TreeDrops already tracks its own `treeDragActive_`, so I need to check who still uses the window's copy before moving or dropping it.

Several behaviours have to stay the same. `keys` must still start as `{""}`, and it must be reset with `assign(1, "")` after a tree drop and on mouse-up. `draggedKeys()` has to match the old slicing exactly, including returning everything when the vector is empty. The component target's default has to stay "tree", since the old default was 1. The new header goes into the main window's includes.

Every caller needs updating: ListDrops (`acceptsDrag`, the list's drag enter, over and drop handlers, and the component callbacks), TreeDrops (constructor, drop, mouse-up, and the `putComponentOn(tree_, …)` call), and wherever TreeDrops is constructed. The drag-out code that fills keys and names, and the code that sets and clears `listDragActive`, probably lives in the list's drag-out class, and needs the same rename. I'll also look for any other readers of the old fields.

The tests in this file and the tree-drop tests should move over to `drag.*`. They should assert that a list drop leaves `componentOn` at `List`, and that a tree drag-move switches it to `Tree`. The drag-out test should check `drag.keys` and `drag.names` during the drag and confirm that `end()` clears the active flag and leaves only `{""}`. The tree-move test should confirm that dropping on the current folder changes nothing, and that dropping on another folder moves exactly the non-placeholder keys.